When the balance badges are turned on in the steps window and an event is being shown, nothing tells me which nodes that rotation, insert or erase actually changed in height. The After pane should outline the badges whose heights differ from the Before pane. That way the effect of each step is visible at a glance.

Right now UpdateBalance and Display only call ShowBalance, so the badges show values with no comparison. I'll add a MarkChangedHeights member that runs after ShowBalance in both places. It hands the pane a per-element flag vector from a shared HeightsChanged helper that compares `before_` with `shown_`. When the checkbox is off, or no event is current, it passes an empty vector so stale outlines get cleared. Comparing by slot is the obvious approach, but it breaks for erases. Once a node's table closes up, every slot behind it shifts down one. So the header needs a `removed_` member that ShowEvent sets to the erase event's node, and to -1 for other event types. The helper then maps slots only when the count really dropped by one.

An insert's new node has no counterpart and should count as changed. Tests should cover that case, the shift after an erase, and a rotation that changes only some nodes. The checkbox toggle also reflows compact layouts through SetRoomForBadges, which probably needs its own check.